Several source files, including the fuzz harness, do not match the project's clang-format style: some lines run past the column limit and others are wrapped unevenly. The whole tree should come out of the formatter unchanged, so that formatting runs produce no noise and reviews stay on real changes.

In the fuzz harness, the `endbyte` initializer breaks right after the `=`. It then puts the whole ternary on one continuation line, and that line runs past the column limit. The logic is fine and must stay as it is. When `h[3]` is 0xFF, `endbyte` is the maximum `std::uint64_t`. Otherwise it is `h[3] * 4 + h[3] % 4`, computed as `std::uint64_t`. Only the layout is wrong.

I will not hand-wrap the line to my own taste. I will take the layout clang-format produces: the condition and the first branch stay on the `=` line, and the `:` branch lines up under the `?`. That way the next formatter run leaves it alone. The same sweep covers the other files: the command-line driver, the scanner constructor and member comments, the model scan, and the random-input test. The seed table in the tests is the exception. It reads best as rows, so I will probably fence it with `// clang-format off` and `// clang-format on` rather than let it be reflowed.

Nothing changes in behaviour. The check afterwards is that everything still builds, the existing scanner and fuzz tests pass unchanged, and clang-format reports no further differences.